The wait tag's se, video and scenario forms write into dedicated fields on the caret, and the engine decides per field whether each wait is over. That mostly fakes text tweens and videos as already finished. A click also never actually finishes what is being waited on. Each waiting subsystem should own and end its own wait, and clicks should shorten the waits they are meant to shorten.

Today the wait handler sets caret.waitSound together with soundName and soundHandle, or waitVideo with videoName, or waitTextTween or waitSecondTween. stepWaiting then checks each of these itself. Text tweens and videos count as met straight away, and sound counts as met once effectPlaying stops. The caret is replacing those flags with a list of waits, each holding a source and a target, and anyWaitFlag will skip video waits. So the tag should stop writing caret fields and ask the host to begin a wait on a named source: kSoundWait with the se name, kVideoWait with the video name, and kTextWait for scenario 1. Scenario 2, the second tween, becomes a text wait with the target "second" rather than a flag of its own.

To reach beginWait and the rest, registerTags should take the IEventHost interface, not CVelmora. The timed branches still set waitTime and setDeadline directly, and so does se with time. Tests should cover three things. A se wait ends when its channel stops. A click during a text wait sets s.clickskip and finishes the wait. A video wait is not shortened by a click.